Test-only host simulator and module-host headers are included as top-level "hostsim/..." and "modulehost/..." paths, which makes them look like production components. Test code should refer to them under the testing namespace, so that test infrastructure stays clearly separate from shipped code.

This test file pulls in the simulated host through bare paths: frame_generator, host, world and the ofx image, instance, loaded_plugin and suites headers under "hostsim/", plus image_record under "modulehost/". Other test helpers in the same file already use "testing/support/..." or "testing/reference/...". The bare paths put the simulators alongside real components such as "entry/", "render/" and "core/", even though they exist only for tests. I want every include of these helpers to go through a "testing/" prefix, to match the existing testing helpers.

I am only rewriting the include paths. The headers' contents and the namespaces they declare probably stay the same, so nothing else in the file should need to change. The same rewrite has to happen wherever these headers are included: the strict_host test, the plain reference renderer, and the fuzz harness using faults and ofx/host. Any include paths set in the build, and the headers' own internal includes, still need a look. The real check is that everything builds, and that a grep for includes starting with "hostsim/" or "modulehost/" finds nothing.